When the PCGLSS solver runs an eigen analysis, a failure while reading the eigen results (the ".evl" and ".evc" files left under the scratch base) is silently lost. The solve returns the earlier status as if the run succeeded. The caller needs the real outcome of reading those results, and it should be recorded as the solver's last status.

In solvePcglss, the eigen branch (kind == kSolverPcglssEigen) clears solution, calls readEigenResults(), and then returns whatever status already held. readEigenResults is declared void in a shared header, so a missing or unreadable eigenvalue or eigenvector file cannot reach the caller. The reader should return a status code. That status should go into options.lastStatus and also be the return value, so it can be checked both right away and later. I am moving the declaration out of the general header and into its own eigen_results.h, so this file has to include that.

I considered keeping the function void and checking afterwards whether the files exist. That would duplicate the reader's own logic, and reading can fail in other ways. Every other caller of readEigenResults, and its definition, must be updated to the new signature. A test should cover two cases: an eigen run with a missing ".evl" file returns a nonzero status that matches options.lastStatus, and a good run returns success.